The HTTP head reader refuses any request that starts with an empty line and answers 400, although RFC 9112 section 2.2 asks servers to ignore at least one empty line before the request line. Clients that send a stray CRLF after a previous body then fail. Such leading empty lines should be skipped, while still counting toward the head size limit and the head's reported length.

Today `findHeadEnd` returns 1 or 2 when the data begins with "\n" or "\r\n". The head becomes that empty line alone, and the request-line parse refuses it. Dropping those two checks is not enough. The line feed of a leading "\r\n" would then sit inside the request line, and the loop could also see a leading pair of empty lines as the head's end. So I skip "\n" and "\r\n" runs before the search and run `findHeadEnd` on the rest. A lone "\r" stops the skipping and is still refused. The reader works on growing prefixes, so it needs a `skipped_` count next to `scanFrom_`. `scanFrom_` then counts from the request line's start and goes back to 0 whenever more lines are skipped. A "\r" at the end of one chunk waits until its "\n" arrives.

The skipped bytes belong to the head. The limit compares `skipped_ + end`, and `consumed` includes them, so a caller slicing by `consumed` lands on the next request. I still need to check that callers only use `consumed` that way. The while-incomplete check already uses `data.size()`, so a buffer of only empty lines reaches TooLarge. Tests should cover `consumed` with leading lines, the Host check after skipping, a lone CR, a buffer of empty lines up to the limit, and every split point.